Reading an options file does not limit how large a single control's record may be, nor how many entries an item list may hold. A damaged or hostile file can carry a radio group list of well over a million entries. The window then makes a button for each one and uses gigabytes of memory. It can also carry an edit field tens of kilobytes long. Such records should be refused with the usual readable error naming the record and control, before anything is built, and the control should be left unchanged. Lists within what the window can show must still load normally.

Today readRecord takes a record's body by its length field, looks up the control, and parses the state stream. It does not check how large that body is. In readValue, the Items.Strings case keeps pushing text entries until it meets Tag::End. A list's length is limited only by the file-size cap, kMaxOptionsFileBytes, which is 16 MB. That is enough room for a radio group of millions of entries, and each entry becomes a button when the list is applied. The window's own records are a few hundred bytes, and its lists hold only a few entries.

I want two limits. The first is a per-record byte limit, kMaxControlRecordBytes at 64 KiB. It is checked in readRecord right after findControl, so records for unknown controls are still skipped by their size as before. The second is an entry limit, kMaxStoredItems at 256. It is checked inside the item loop before each push, so the vector never grows past the limit. The record limit alone is not enough: short entries let a list of thousands fit within 64 KiB, and the radio group's cost is per entry, not per byte. Both limits go in headers so the test can use them. Both throw OptionsFileError, and the existing error path adds the "record N ('Name'): " prefix. The documentation comments on readOptions and readStateStream need to say that these records are refused.

On edge cases: exactly 256 entries must still read, and 257 must fail. Because the check runs before the push, that holds. The byte check uses strictly greater than 64 KiB. The control's record must change nothing, and the existing contract for damaged records already promises this.

The test builds a file that holds only the offending control's record, taken from writeOptions output. It covers a radio group with kMaxStoredItems + 1 entries and an EditThick of 70,000 characters. For each case it checks the start and end of the message, and that the control's items and text equal those of an untouched set. It also round-trips exactly kMaxStoredItems entries to pin the boundary.